Saving and loading a link file works only through the one global link table and its count. A save always writes whatever the table holds. A load overwrites the table and reports just a count. That makes it awkward to save a set of links you already hold, or to read a file without disturbing the links in the model. Examples are comparing a file with what a device holds, or checking a round trip in tests and the fuzzer. Saving should take the links to write, and loading should hand back the links it read. Neither should touch the global table.

Today `SaveLinkFile(name, overview)` builds the file from `LinkTable` and `AnzBefehle`. `appendLinkSection` walks entries 1 to `AnzBefehle`. For each one it calls `EncodeLink(n, words)` and then writes `link.encodedText` from the table slot. `LoadLinkFile` fills the same table, sets `AnzBefehle` and returns `linksRead`. The tests therefore have to reset the table in `SetUp` and seed it with `setTableLinks` before each save. They also put a dummy link into it before some loads to prove the load replaced it. The fuzzer has to call `ClearAllLinks` between save and reload and compare against `LinkTable[i + 1]`. On the command-line side, `takeLinks` and `putLinks` shuttle between a vector and the table. All of this exists because the file code knows only the global.

My plan is to make the file code work on plain values. `SaveLinkFile` takes a `std::span<const LinkRecord>` ahead of the overview. That span goes through `linkFileContent` into `appendLinkSection`, and the reserve size is sized from `links.size()`. `LinkFileLoad` carries the links it read as a vector in place of `linksRead`. `linksLeftOut` stays as the flag for a file that holds more than the table can take. I could keep the global versions and add overloads on top, but then two paths would write the same file. The table is the very coupling I want the file layer rid of. Callers that want the table can copy in or out themselves.

One subtlety is the text of the first key per link. The old loop wrote `encodedText` from the table, relying on `EncodeLink` to have refreshed it. A record passed in by a caller may carry stale or empty `encodedText`. So I write `LinkWordsText(EncodeLinkWords(link))` from the fields, the same way `printLinks` already does. Loaded records should still carry their `encodedText`, and a test can check that on the second loaded link.

For edge cases, an empty span must still write the header, the overview and the legend line and nothing more. A file with more links than `kMaxLinks` must give back exactly `kMaxLinks` links, with the last one being the 299th from the file, and set `linksLeftOut`. Cutting the file to exactly `kMaxLinks` links must keep the full count without the flag. Saving into an existing file must keep foreign sections byte for byte, and a repeated save of the same links must change nothing but the stamp. A save that fails partway must leave the old file untouched. Extreme field values such as `INT32_MIN`, `INT32_MAX` and `65535` must survive a round trip.

Other code has to follow. The fuzzer checks `loaded.links.size() <= kMaxLinks`, saves `loaded.links` and compares field by field against `again.links`, with no `ClearAllLinks`. The CLI drops `takeLinks` and `putLinks`, and `printLinks` takes a `LinkSet`. Its numbering comes from the index plus one. Other callers of `SaveLinkFile` and `LoadLinkFile`, such as GUI save and open, probably still copy the table and need a look. The same goes for whatever the CLI now reads from the device in place of the include it drops.

In the tests, `SetUp` goes away and `setTableLinks` disappears. Saves pass `linkRecords(...)`, and loads compare `linkFields(loaded.links)` with the expected fields. The parsing cases then show exactly what the file yields, rather than what the table held after a load.